When a hex dump is imported and some older periods were logged under the logger's former site name or serial number, their data files go to a different site directory than the owner's. The confirmation box still says only "data files written to" the owner's directory, so the operator is not told that some files went somewhere else. The box should name every directory the files were written to, with the owner's directory first. The same applies to the warning shown when not every file could be written. This matters because without it the operator cannot find older data.

Today DumpHoldsPeriods only reports whether any period block S1..S14 has a non-empty header. ImportedText then builds its message around owner.directoryName() alone. But each period header carries its own site name and serial number. The writers probably put each period's files under siteDirectoryName of that header, and a renamed logger's older periods carry the former name. So the text can hide a whole directory of files. Appending a note about "other directories" is not enough, because the operator needs the names.

I plan to replace the boolean with DumpDirectories, which returns the distinct site directories of the non-empty headers. When the owner's directory (OwnerOfDump(image).directoryName()) is among them, it goes first and the rest keep block order. An empty list then means the same as the old "no periods", so ImportedText can take the vector and still give the "periods are all empty" message when the list is empty. A small listText helper joins the names as "A", "A and B", "A, B and C". Both the success text and the failure text use it. If the list is empty while failed is non-zero, the failure text falls back to the owner's directory. The "no data files are chosen" branch comes before the empty-list check and is unaffected. I need to check that siteDirectoryName matches what the writers actually use. Otherwise the listed names would not be the directories on disk.

The header changes to declare the new function and the vector signature, with an include of vector. The caller in MXR_Read::CmFile passes DumpDirectories(*dump.image). A dialog test should rename every non-current, non-empty period to "FORMER" and import the dump. It should then assert that exactly FORMER__12345 and SIMSITE_12345 exist under the data directory. It should also check that the box reads "…written to SIMSITE_12345 and FORMER__12345", which pins both the owner-first order and the "and" joining.